When another program truncates or rewrites a .bed file while a pass over it is running, the SVD and sequential passes in this file can use rows whose bytes are no longer in the file. They may read zeros from pages past the new end and treat them as genotypes. Each pass should instead stop with the fileset's shrink error (an OperationFailed) whenever a row it used may not be the file's, rather than producing silently corrupted results.

The fileset now maps the .bed so that pages past a new end read as zeros instead of killing the process. Its header says every step returns either rows that were in the file or the shrink error. But planned rows only confirm the plan. A caller that reads the row's bytes itself, as the passes here do through next_planned, planned_at and the row-processing lambdas (f, first_row, row), has to confirm those bytes afterwards with check_row. None of this file's loops do that today, so a truncation during a pass goes unnoticed.

The check belongs right after each use of the row and before the row counts as kept. In sequential_pass that means after f returns, on both the all-sites path (using the planned row's index) and the selected-indices path (using index). In randomized_svd_bed it means after first_row writes into y, before kept[p] is set, and after row(v, …) in the worker loop, using retained[p] or retained[v]. Checking before use would not work: the file could shrink between the check and the read. Checking once per block would be cheaper, but the header describes the check as per row, costing one load from the page after that row, and per row keeps the blame exact. If f itself fails, its error still wins, because it returns first.

Release_block still runs on success and is skipped on the error path, as happens now with other errors. Tests should truncate the .bed mid-pass and expect kBedShrunk, never zero-filled rows. They should also confirm that untouched files produce the same results as before.